The sparse VMDK extent reader, the VHD reader and the VHDX reader each carry their own copy of the same read loop. Each copy handles the disk-end check, zero fill past the end, and moving the buffer pointer, the remaining count and the position forward. These copies can drift apart. I want a single shared loop for this, so that each format only describes how to fill its next part. Read results must stay exactly as they are now.

Today `CVmdkSparseExtent::Read` loops while bytes remain. Once `virtualPos` reaches `diskSize` it calls `ReadZerosPastDiskEnd` and returns 1. Otherwise it re-seeks when the grain changes and caps the part at what is left in the grain. It either zero-fills or reads with `ReadAtZeroPadded`, advancing `physicalPos`, and then advances `out`, `remaining` and `virtualPos`. The VHD and VHDX readers repeat the same outer shell around their own block logic. I plan to move the shell into a shared template, `ReadDiskInParts`, next to `ReadZerosPastDiskEnd`. It takes the buffer, the count, the position by reference and the disk size, plus a callable that fills one part and returns its size, or 0 on failure. The template owns the position update, so each callable updates only its format's private state, such as `physicalPos` or `position`. A template with a lambda keeps the call inline, which I prefer to a virtual hook.

The contract is that a part holds at least one byte, at most `remaining`, and nothing past the disk end. A 0 return means failure, so the loop cannot stall. For VMDK, a part within a grain that starts below `diskSize` could still run past `diskSize`. That is how the current code behaves too, and I keep it as is. On failure the position stays at the start of the failed part, as before. Tests should cover reads that cross grain boundaries, a zero-fill grain, reads that straddle and start past the disk end, and a failed seek that returns 0.